The file-mapping and memory-stream base classes carry public virtual destructors, although nothing ever owns or deletes a region or a stream through its base type. The destruction rules should match how the classes are really used. Destroying a base object on its own should fail to compile. The concrete region and view classes should not be derivable, so there is no virtual dispatch on teardown that serves no purpose.

Right now TCustomFileMapping declares a public virtual destructor, and TFileMappingView overrides one that comes from TCustomMemoryStream. That is a public virtual destructor, defaulted. Both bases have only one concrete child each: TSwapFileMapping and TFileMappingView. The comments do not yet describe them as parts of those children. The virtual destructors suggest that deleting through a base pointer is supported. It isn't a pattern the code needs, and it adds a vtable pointer and indirect teardown.

I'll move both base destructors to protected and make them non-virtual. TCustomMemoryStream's default constructor also becomes protected, so nobody can make a bare stream. Then I'll mark TSwapFileMapping and TFileMappingView final, so no further child can slip in and rely on a non-virtual base destructor. The explicit override destructor on TFileMappingView has nothing left to override, so it goes. The region still destroys its views, last first, then closes.

The alternative is to keep the destructors virtual and only add final. That would not stop someone deleting through a base pointer, or holding a unique_ptr to a base. A protected destructor makes that a compile error.

I still need to check every holder of these types. Any container or smart pointer typed on the base would stop compiling and must name the concrete class. The existing tests that build TSwapFileMapping directly should keep working unchanged.